Today a single Ctrl-C or SIGTERM does not reliably end kelda-host. When it comes during the start or the run, the read-back still starts its follow afterwards, which can run for as long as `--read-follow` asks. When it comes during the read-back, a wait for a network server that never answers (up to `KELDA_READ_BACK_WAIT`) is not cut short. One signal should end the host in any phase with the archive stopped. A read-back asked for during the start or the run should still be shown, but no follow should start. The `--help` text and the README should say this.

A SIGTERM that arrives during the run ends the run, but the host then goes on to the read-back and, with `--read-follow`, starts following. The options test expects "kelda-host: following for 1 s" after the SIGTERM that ends its run, which shows this. During the read-back, `NetworkGroups` waits for a server to answer, and nothing in that wait checks for a signal. On BETA with no ALPHA and a long `KELDA_READ_BACK_WAIT`, the host can sit there for the whole wait. The existing test `SigtermEndsAFollowAndTheRun` covers a signal during a follow. Nothing yet pins down the earlier phases.

My fix keeps one count of Ctrl-C and SIGTERM, taken by the main thread. The run, the read-back and the follow each look at that count. The read-back's `Summarize` gets a `stop` predicate in its `ReadRange`, checked after every read. `NetworkGroups` takes a stopped callback so its wait ends early, without marking the group as given up. I prefer this to killing the process outright on a signal, because the archive still has to be stopped cleanly and the CSV records written. It also lets the read-back asked for during the run still show what the archive holds.

The new host test runs one case per phase and signal. The start case uses SIGTERM once "Kelda: Configuration files reading" appears. The run case uses both signals once "kelda-host: archive version" appears, on the plant with `--seconds 60`. The read-back case uses both signals once "kelda-host: reading back" appears. It runs BETA from the network example with `--seconds 0`. Its peer ALPHA points at `host_test::UnusedLoopbackPort()`, so it never answers, and `KELDA_READ_BACK_WAIT=3600`. Every case passes `--read-follow 3600`, so a follow that wrongly starts cannot hide inside the timeout. Waiting for a known line before sending the signal, rather than sleeping, keeps the phase deterministic.

After the signal, each case must reach "kelda-host: stopped" within 45 s. That is well under the minute of run, the hour of follow and the hour of wait, even on a slow sanitizer build. If the line never comes, the case fails and moves on, and the child is killed when it goes out of scope. Each case then checks several things. The exit code must be 0. The line "interrupted" or "terminated" must match the signal, and "kelda-host: stopping" must appear. "kelda-host: following" must be absent. The variable's summary line, the one starting with the name and a space, must appear exactly when the case is not the network one, since a read-back cut off while waiting prints none. The CSV must still parse. `strsignal` in the trace needs `<cstring>`.

The options test's `--read-follow 1` case now expects the plain summary instead of the follow line. `Summarize` gets a unit test showing that a stop ends the read after the read under way. It covers records still coming (12) and a server not ready (9).

A second test checks that the help and the README describe this behaviour. The usage text wraps its sentences across lines, so I join the help output with spaces. I replace the README's newlines with spaces using `std::replace`, which needs `<algorithm>`, and read the file through `doc_test::ReadText` from `DocText.h`. It then looks for three phrases. One covers the start and the run: the read-back is still shown but no follow starts. One covers the read-back ending where it is. One covers the follow. The exact phrasing in the README still needs writing to match.